Companies that depreciate fixed assets while separating out the inflation adjustment (the setting "Asientos de Amortizacion discriminando Ajuste por Inflación", AF00108 position 17 set to "S") need two extra columns in the BIENES table. The structure update currently never adds them. An older database, or one whose setting was switched on later, therefore ends up without the columns that depreciation work expects. The structure update should add these optional BIENES columns whenever the company's setting asks for them. There should also be a way to add them on demand once the setting is turned on, without duplicating anything that already exists.

Right now CreaFaltantes walks EsquemaEmpresa(). It creates tables that are missing. For tables that exist, it reads the live record through cn.Base().record on the catalog name, adds each schema column whose name is absent (Contador columns are skipped), and then creates missing indexes. The BIENES schema deliberately leaves out the two depreciation-without-inflation-adjustment columns, because only some companies want them. That means nothing ever adds those columns. The header now exposes them through ColumnasAjusteBienes().

I don't want a second copy of the add-missing-columns loop. So I'm pulling it into a file-local helper that takes the connection, the schema table name, the catalog name, and a column list. CreaFaltantes will use it for every existing table, and CreaColumnasAjusteBienes will use it for BIENES with the optional list, finding the real name through NombreEnCatalogo. The title string becomes a shared constant so both paths report failures the same way.

The alternative is to put the optional columns straight into the BIENES schema. I'm not doing that, because it would add them to every company. The public CreaColumnasAjusteBienes entry point is there so the settings screen can probably call it when the user turns the option on, without re-running the whole structure update. That caller still needs a look.

At the end of CreaFaltantes I read AF00108 with LeeTabla and check TomaCampo(..., 17, 1) against "S". When it matches, I add the optional columns; otherwise I return true as before.

There are edge cases. A fresh company reaching that check has BIENES already, because the loop just created it. If AF00108 is absent, the value is probably empty and simply doesn't match. Running it twice is harmless, because the helper only adds columns whose indexOf is negative.

Tests should pin down several things. With the setting set to "S", the update adds both columns. With anything else, they are absent. Calling CreaColumnasAjusteBienes again on a database that already has them succeeds and changes nothing.